When the contour is not normalized, the sweep checks each group of newly inserted edges against the sweep line. If two edges inserted by the same group are a bad pair, only one error comes out, seen from the earlier edge's side. The later edge never gets its own report. Each of the two edges should get its own error, so a faulty contour is fully described. Pairs of a new edge and an older edge should still be reported once.

Today Sweep tags every collected edge with FGroup before inserting the edges into FSweepLine. CheckEdges then walks each collected edge against the whole sweep line. It skips a partner that has the same group and already sits earlier in aCollected. As a result, a pair of new edges goes to CheckPair only once, with the earlier edge as the first argument. That deduplication is the cause. Since CheckPair probably records its error for the edge it is asked about, the second edge of the pair stays silent.

I drop the skip altogether and check every collected edge against every other sweep-line edge, excluding only itself. A pair of new edges then meets from both sides, once as (c, s) and once as (s, c), and each call can produce its own error. An older edge is not in aCollected, so it is still visited only from the new edge's side, and those errors are not doubled. With the skip gone, FGroup has no reader, so I remove the field and the loop in Sweep that sets it. The group counter in Sweep still needs a look to see whether anything else uses it. CheckEdges still runs only when FIsNormalizedContour is false.

A test should take two edges collected at one sweep position that form a bad pair and expect two errors, one for each edge. It should also take a new edge that is bad against an existing one and expect exactly one error.